The form dialogs that the setup screens and the GPS monitor open are hard to use in the field. The text is at the platform's default size, which is small to read outdoors and to hit with a finger. Lists are sized however Qt happens to size them, so long entries get cut off both when chosen and in the open list. An edit for a long receiver command is as narrow as a short number field. A control without a label still gets an empty label cell, and labels are not aligned consistently. The dialogs should read comfortably and show list entries whole where the owner window has room, without growing wider than that window.

Today FormDialog takes the platform font unchanged. In build() it gives every List and every Edit a QLabel, even when the label text is empty. makeControl creates a QComboBox with Qt's default size policy and gives every QLineEdit the same minimum width, kEditWidth. push() refills a combo's items when they change, but nothing sizes the popup, so a popup that is only as wide as the box cuts off long entries.

The first fix is the font. I set a larger pixel size on the dialog itself, kFontPixels at 15, so every child inherits it. I do this in the constructor before build(), so every size hint already uses the larger font. Pixel size, not point size, keeps the result the same whatever the display's DPI. The GPS monitor's line list gets the same 15 pixels separately, since it is not part of a form dialog.

Lists are the harder part. AdjustToContents shows every entry whole, but one long entry can push the dialog past its owner, and on the small instrument screens that is worse than a clipped entry. A fixed minimum-length policy alone clips even when there is room to spare. So I create every combo with AdjustToMinimumContentsLengthWithIcon and a kListChars minimum of 12, which is a sane floor. After push() has filled the items, showWholeEntriesWhereRoom() switches every combo to AdjustToContents and checks the dialog's sizeHint width against the room. The room is the owner's width, or the screen's available width when there is no owner; with neither it is 0, so the compact policy wins. If the dialog fits, the combos stay whole. If not, they go back to the minimum-length policy. The layouts cache the sizes they measured, so I then invalidate every child layout, call updateGeometry on each group box and invalidate the top layout. Without that the dialog keeps the wide hint. The switch is all or nothing rather than per list. That is simpler and avoids layouts that shift oddly, at the cost of sometimes clipping a list that alone would have fit.

Whatever the box shows, the open list should show each entry whole. When push() replaces the items, it sets the popup view's minimum width to the width of its widest entry plus twice kControlHeight, leaving room for the scroll bar and the frame. This happens only when the items change, which matches when the entries change. One thing to check: showWholeEntriesWhereRoom runs only in the constructor. A later push that adds longer items does not re-decide the box width, though the popup still grows.

The smaller changes follow from the same screens. An Edit whose maxLength is over kLongEditChars (30) gets kLongEditWidth (320) as its minimum width, so a receiver command is visible. List and Edit controls with an empty label get no QLabel, so the field is not pushed aside by an empty cell. Labels are left-aligned and vertically centred in every QFormLayout.

For tests, I want screenshots of each setup dialog and of the GetGPSMessage dialog over their owner windows at the supported screen sizes. The shared screenshot helpers now come from a common support header, and makeSetupDialog lets a test build a dialog exactly as the program does, without showing it. A test should pin down that the dialog's width never exceeds its owner's and that an Edit with a long maxLength is at least kLongEditWidth wide. It should also check that a combo's popup view is at least as wide as its widest item, and that an empty-label control adds no label row.